Two places keep a short list of moves sorted best first, with ties kept in arrival order. Each has its own hand-written insertion loop: the scored-area ranking in this file, and the root list of kept moves in the search. They should share one implementation, so the ordering rule lives in a single place and cannot drift apart.

This file defines a local BestMoves struct. It holds up to `slots` entries, seeded with unsetScore, and rejects any value not strictly above the last slot. It shifts entries down only while the one above scores strictly less, so a later square never passes an equal earlier one, and it writes only filled slots. The search's KeptList does the same insertion but has no cap and no rejection. I am moving BestMoves into its own header so both callers use it. Then I drop the local copy and the unsetScore constant here and include the header instead.

The root search has to size its arrays to maxCandidates, and that must not exceed the header's capacity, so a static_assert should guard it. It then reads `filled` where it used to read `length`. One edge case matters. The rejection check compares against the initial unset score, so kept scores must stay above it. The `s > -scoreDecided` guard probably ensures that, but it needs a look. A test should pin down tie order and the count of filled slots.